Several test files each carry their own private helper that looks up an output profile by name in OutputProfiles() and throws when no profile matches. The copies have drifted. Some return a const reference and some a mutable one, and the error messages differ ("no output profile" in some, "no profile" in others). I want a single shared lookup that every test suite uses, so a fix or change to the lookup happens in one place and all suites behave the same way.

Each test file defines its own `Profile(const std::string&)` in its anonymous namespace. Every copy walks `OutputProfiles()`, compares `profile->Name` to the argument and throws `std::runtime_error` when nothing matches. The copies are not identical. Two return a `TLutOutputProfile&` and iterate by `auto&`, while the others return a const reference. Two say "no profile" and the others say "no output profile". Call sites only pass the result to `SaveLut`, or read `.Extension` and `.DefaultSize`, so the const version is enough for all of them.

The obvious move is to lift the helper into the shared `test` namespace, alongside `test::TempDir` and `test::ReadFile`, under the name `ProfileNamed`. The new name keeps it from colliding with a local `Profile` symbol. In the OCIO test file, for example, the case struct has a field `c.Profile`, and a test-namespace `Profile` would read confusingly next to it. In each file I bring it in with `using test::ProfileNamed;` at the top of the anonymous namespace, delete the local definition, and rename every call site. That covers the OCIO-compatibility tests, the SpeedGrade/Premiere look tests, the cube-format tests, the text 1D writer tests and the integer-coded format tests. The shared definition itself still has to be written in the test support header, probably returning a const reference and throwing on an unknown name.

Behaviour should not change. Each test still saves with the same profile it did before, and an unknown name still makes the test fail with an exception rather than returning garbage. I need to check that no caller relied on the mutable reference to modify a profile; the sites I'm touching don't. The existing tests are the check here, and they should all pass unchanged. If anything, a small test that an unknown name throws would pin the helper's contract down.